The partner list print test builds its own org.pol field description from the register's field table and writes it into the test tree. It never checks that the org.pol actually installed with the program names the same fields in the same order. If the two drift apart, the test still passes. The test should catch that mismatch and print against the real installed description.

Right now the PartnerListPrint setup loops over partners::OrgFieldTable() and writes one `field "<caption>" x` line per entry, with CRLF endings, into prog/dlib/org.pol. The report then reads that self-made file. The test therefore agrees with the code by construction, and a stale or reordered installed org.pol under PARTNERS_DLIB would go unnoticed.

I'll keep building the expected text the same way and read the installed file with ostest::ReadRaw. I'll assert that it equals the built string exactly, then copy the installed bytes into the test tree instead of my own. An exact byte comparison is strict: line endings, the trailing " x", the quoting and the caption encoding through Cz must all match. I'd rather it fail loudly than parse loosely. PARTNERS_DLIB has to be defined for the test build, probably the same way PAYROLL_DLIB is. I should confirm the installed file really uses CRLF and ends without extra lines. ASSERT_EQ stops the setup early when they differ, which is what I want.